The import code looks up a current table's declaration in two places. Each has its own copy of the same lookup, which throws UsageError when the data-file set lacks the table. The two copies could drift apart. One shared lookup is wanted, so both keep the same behaviour and error text.

ImportRun::fill has a file-local helper, declared, that asks db.catalogueTable for a table and throws UsageError with "The table %1 is not part of the data-file set." when the result is null. The conversion code has a private currentTable in its anonymous namespace. It does the same lookup with the same error text, and Convert, CopyWholeTable and ImportOldPickLists use it. CopyWholeTable even qualifies the call as qel::maintenance::currentTable, probably because its own parameter named currentTable hides the function.

I will move the conversion helper out of the anonymous namespace and rename it CurrentTable. I will declare it in the conversion header next to ConversionOf, and that header then needs the Schema include for TableDef. The capitalized name matches the other free functions, and it no longer clashes with the currentTable parameter, so the qualified call can go. After that, fill can drop declared and call CurrentTable both for emptying tables and for resetting the PickLists defaults. The error text stays the same.

This needs no new test. The existing import tests, such as the one checking that missing tables are skipped, already exercise both paths.